Rectangle intersection, containment and overlap checks are rewritten by hand in many places: the quotes sprite, the dirty-region tracker, the pixel surface clip, Wayland buffer damage and layout, draw regions and the GDI clip test. The copies differ quietly in how they treat touching edges and empty results, and that makes them hard to trust. I want these files to share one set of rectangle operations. Where a caller really needs different edge rules, that should be stated plainly at the call site. Behaviour must not change anywhere.

In the quotes sprite, `overlapArea` works out the intersection width and height itself and clamps anything that is not positive to zero. `outsideArea` compares each edge of `chainRect` against `quoteArea` one at a time. The local `overlap` treats touching edges as overlapping. Other files carry near-identical copies: a strict overlap test in the Wayland layout, a containment check and intersection in the dirty region, and another intersection in buffer damage. I am moving all of these onto shared helpers. I want `overlapArea` to be the product of the intersection's width and height, and `outsideArea` to be the negation of a containment test.

The local overlap cannot simply become `keslOverlaps`. The shared test is strict, and a quote that sits flush against the moon or its label should still count as touching it. So I keep that function, rename it `touchesOrOverlaps`, and add a comment explaining why it differs. Then nobody will "fix" it later. I still need to confirm a few things about the shared helpers. First, `keslIntersection` must instantiate for `float`. Second, it must return a zero-width or zero-height rect when the two inputs are disjoint or only touch. The int version returns an empty rect when right <= left or bottom <= top, so the area stays 0 and never goes negative. Third, `keslContains` must use inclusive bounds, so a chain lying exactly on the `quoteArea` edge is still inside. That is what the current `<` and `>` comparisons give.

Tests should cover three cases. Touching rects pass `touchesOrOverlaps` but add zero area. Disjoint rects give zero area. A chain flush with each side of `quoteArea` is not counted as outside, while one unit past any side is.